The graphics editor's tool panel lets users clip a region and save it, but there is no way to reuse saved objects and no way to put text on an image. Users want two more tools on the panel: one to paste objects from the saved-object library, and one to add text. An object just saved with the clipping tool should appear in the paste list right away, without a restart.

Today DataModuleCreate builds the crop tool with its button hidden, then the clipping tool with image index 77 and a toolbar separator, and finally makes ClippingTool the active tool. I am adding a text tool just before the clipping tool, with image 79 and its own separator, and a paste tool after the clipping separator, with image 78. Both get pointer members in the module class and in TProgramModules so that other code can reach them. The paste tool needs to know where saved objects live, so I pass ObjectLibraryFolder() as an extra argument to CreateGraphicsTool. I still need to check that the helper forwards extra constructor arguments and that ObjectLibraryFolder comes from KvObjectLibrary.h.

For freshness I connect the clipping tool's ObjectSaved signal to PasteTool's AddNewestEntry slot. A signal is better than having the paste tool rescan the folder each time it opens, because it stays cheap and keeps the tools decoupled. The connect must come after both tools are created. Tests should check that saving a clipping adds exactly one new entry to the paste list, that the clipping tool is still active at startup, and that the new buttons show images 78 and 79.